The optimizer's objective function compiles the explicit equations and the target into a program after every evaluation that has to rebuild the parser table by name. When the table's layout changes from one call to the next, that program is never used: each call pays to rebuild the table and then pays again to compile, and the next call discards the result. Compilation should happen only once it is likely to be reused, when a call finds the table still in the layout whose slots were learnt. Results must not change, and stable runs should keep the fast path by slot.

Today opt_func_by_name rebuilds opt_parser from the variables and explicit equations, learns the slot each name landed in, evaluates the target, and then calls compile_plan straight away. plan_current decides whether the next call may go by slot, and it does so by asking whether plan.program is bound to opt_parser. The compiled program therefore does double duty: it is the cached work and also the only record of which layout the slots belong to. That is why compilation cannot simply be skipped. Without a program, no call could ever be recognised as current.

I want to separate the two. EvaluationPlan gets a std::uint64_t stamp that records opt_parser.layout_stamp() when the slots are learnt, with 0 as a default that matches no table (probably the parser never hands out 0, but that still needs a look). plan_current then compares stamps and counts instead of asking about the program. The by-name path stores the stamp and clears the program instead of compiling it. A new plan_compiled step compiles on demand, and opt_func only takes the slot path when plan_current and plan_compiled both agree. So compilation happens on the first call that finds the layout unchanged. A layout that changes on every call never triggers it. The ODE and nonlinear-equation evaluators are moving to the same stamp-plus-lazy-compile scheme, so the three stay alike.

In plan_compiled I build the steps from plan.explicit_count rather than opt_explicit_count. The two are equal once plan_current has passed, but the plan's own count matches the explicit_slots it indexes. If compile refuses the trees, which only a hand-built tree can cause, plan.usable becomes false and that call falls back to the by-name path. Clearing the program in opt_func_by_name matters: otherwise a program bound to an earlier layout could still report itself as bound and be run with stale slots.

Tests should pin down three things. Over a run where the layout stays stable, values match the by-name evaluation and the second call goes by slot. A sequence whose layout changes every call gives correct values and never leaves a program bound. After the layout changes and then stabilises again, the recompiled program writes to the new slots.